Converting a value near the top of the int range with degrees_to_dms is not well defined when seconds or minutes carry into degrees. The degrees should instead be held at the largest int, matching how out-of-range whole degrees are already held, with minutes and seconds reset to zero.

I think degrees_to_dms probably converts the whole part to an int through a guarded conversion that holds it at INT_MAX. It then rounds the seconds, and when they reach 60 it carries into minutes, and from minutes into degrees with a plain increment. When degrees already sit at 2147483647, that increment overflows a signed int. So the result depends on undefined behaviour rather than on the guard. An input just under 2^31, with 59 minutes and nearly 60 seconds, takes both carries. Given how coarse doubles are at that size, that literal probably rounds to 2^31 itself.

I want the carry into degrees to saturate in the same way the guarded conversion does: hold degrees at INT_MAX and zero the minutes and seconds. I could widen the degrees field instead, but that changes the Dms type for every caller, and clamping keeps things consistent. The test should pin exactly 2147483648.0 and the near-2^31 value, expecting degrees 2147483647 with minutes and seconds 0.